The desktop test helpers can simulate a mouse click on a control, but the click always arrives with no keyboard modifiers held. Tests therefore cannot exercise Shift-click, Ctrl-click and similar interactions, such as extending a selection or multi-selecting. Tests should be able to request a click with a given shift state, the same way they already can for key presses.

Right now `DesktopClick` forwards to `ClickWidget`. That function maps the point into the top-level window and global coordinates, then sends a press and a release through `qt_handleMouseEvent`. Both events hard-code `Qt::NoModifier`. `DesktopKey` already takes a `TShiftState`, so the click path is the odd one out. I'll give `ClickWidget` a `Qt::KeyboardModifiers` parameter defaulting to `Qt::NoModifier`, so any other callers inside the file keep compiling and behaving as before. I'll pass it to both the press and the release; a click whose modifiers change between press and release would be unrealistic.

`DesktopClick` gains a `TShiftState shift` parameter and converts it with `detail::ModifiersOf`. That is probably the helper the key path uses, and reusing it keeps the VCL-to-Qt mapping in one place. The declaration of `DesktopClick` in its header needs the same parameter, ideally with a default of an empty shift state so existing tests calling it with three arguments keep working. I should check that header and the existing call sites. A test should click a control with, for example, Shift held and assert that the receiving handler sees the Shift flag in its shift state. It should also confirm that a plain click still reports no modifiers.